The connection tests cover more than connecting. Next to set-up, attempts, fallbacks and the version read, they also check the server-date lookup through the main window state. The runner now works on a database session rather than the window, and its server-date hook takes a session. So that check is tied to the wrong object and the wrong file. I want this test file to cover connection set-up, attempts and fallbacks and the version read, and nothing else. Server-date behaviour should be checked alongside the session-based code that now owns it, without losing any of the cases it covers today.

Today the `ServerDate` test builds a `Principal` on a scripted factory, sets `BancoDados`, opens `SQLConnection` and calls `DataServidor(p)`. It covers six cases. SQL Server and Oracle are answered with a fixed server day and return it. Interbase and DB2 never query and fall back to the current day. An Oracle refusal and a SQL Server null date also fall back to today. After every case it checks that `SQL2` is inactive and that exactly one statement was executed for SQL Server and Oracle and none otherwise, and after the loop it checks that no error reached the UI. It is the only reason this file includes `db/DataServidor.h`.

The runner's `env.serverDate` now takes a `db::DatabaseSession&` instead of `Principal&`. That means the server-date lookup is probably moving to work on a session, and a test that drives it through `Principal` no longer fits. I could rewrite the test here against a session. But this file is about `ConectaBanco`, and its header comment should say exactly that. So I am taking the test and the include out, and dropping "server date" from the header comment. The server-date cases belong with whatever tests exercise the session-level lookup, and that still needs a look to confirm where they land.

The case table is the part I must not lose. Wherever the test goes, it should still pin down the two exact query texts and the server day for SQL Server and Oracle. It should pin the no-query fallback to today for Interbase and DB2, and the fallback on refusal and on a null value. It should also check the single-execution count and that no error message is produced. The `ui.errors.isEmpty()` check that closes `MissingVersionTableKeepsValues` stays where it is.